At startup, the tips and the review prompt can appear before the first room has drawn anything, so the user sees them over a blank screen. The first room's "enter" scripts should still run before it draws, but the tips and the review prompt should wait until the room has shown its first frame.

Today BootHooks has a hook, `started()`, which fires after the first room opens. It covers three different things: the room's "enter" scripts, the tips and the review prompt. They happen at the same moment, even though the room may not have drawn yet. The enter scripts belong before the first draw, so the room shows its entered state from the first frame. The tips and the review prompt are overlays and should come only after the room is visible. A single hook cannot do both. Moving `started()` later would run the enter scripts too late, and firing it earlier would show the overlays too early.

So I am splitting the hook. A new `entered()` fires once the first room has opened and before it draws, and it runs the enter scripts. `started()` then fires only after the first frame. I am also moving the store channel into `started()`, so nothing user-facing begins before the room is seen.

Every BootHooks implementation and the boot sequence that calls these hooks probably needs updating. Tests should pin the order: `roomOpened`, then `entered`, then the first frame, then `started`, with each hook firing exactly once.